While a row is being edited, the grid works out its amounts with its own quick formula. Once the row is stored, the stored figures can differ, so the user sees one amount while typing and another afterwards, and the discount amount is not refreshed during editing at all. A line that carries VAT can also keep a cause of exemption, which only makes sense for a 0 % line. The edited figures should always equal what storing gives, and a line with VAT should never keep a cause.

Today `ImportesEnEdicion` sets `importe` to `precio - dto * precio / 100` and `total` to `cantidad * importe` in plain doubles. `MemoriaBeforePost` works the stored amounts out differently: `Porcentaje` for the discount, `Acotar` on the total, `RedondearCentimos` for the rate. The two can disagree, so a row shows one figure while it is edited and another once stored. The edit path also never fills `descuento`. I could bring the quick formula closer to the storing one, but two copies of the arithmetic would drift apart again. Instead I run `MemoriaBeforePost` on a copy of the row and take only `importe`, `descuento` and `total` from it. The copy matters because storing also rewrites `iva` and will now clear the cause, and I do not want that to happen to the buffer before the row is actually stored.

The cause of exemption belongs only to a 0 % line, so `MemoriaBeforePost` clears `causaExencion` whenever the rounded rate is not zero. `SalirDeColumna` marks the row modified only when a recomputed amount really changes, so that an untouched new row is still discarded. It now has to compare `descuento` as well, and since that field is optional I compare with `value_or(0)`, so an empty discount against zero does not count as a change. Tests should check three things. Edited amounts should match the stored ones for discounts that round. Leaving a new row untouched should still drop it. A line stored with VAT should lose its cause.